Frame::Load and MeshBuilder::Load each repeat the same scaffolding around reading a .x file: acquiring the parsed document, creating the scene builder with the texture directory, recording the builder's warnings as the last load message, and turning an out-of-memory failure into the usual error. Only the middle part, what each load builds, really differs. The two copies already differ in small ways, and more .x content is coming to the loader. I want that scaffolding in one place, so that every load reports messages and handles running out of memory the same way, with no change to what either load returns or builds.

Both loads start the same way. They call AcquireXFileDocument, return its failure if it fails, and then, inside a try, construct an XFileSceneBuilder from the document, NameOf(fileName) and TextureOptions(textureDirectory). After the scene-specific work they set t_lastMessage to builder.Warnings(). They catch std::bad_alloc and return OutOfMemory(fileName). The middle is the only real difference. The frame load checks HasTopLevelFrame and adds the built top-level frames as children. The mesh load fills itself from FirstMesh and, when the file has no frames, appends the other top-level meshes as extra mesh builders. The catch blocks also differ: the mesh load calls Empty() before reporting out of memory, and the frame load does nothing extra.

I'll pull the shared part into a function template in an anonymous namespace. It takes the file name, the texture directory, a build callable and an undo callable. Build receives the document and the builder and returns the load's HRESULT. Undo runs only in the bad_alloc handler. A template with lambdas keeps each load's specific code inline and readable, and it avoids a virtual interface or std::function for something used in two places. I considered a helper that only acquires the document and builds the scene builder, but that would leave the warning and out-of-memory handling duplicated, and those are the parts most likely to drift.

Getting the message right is the subtle part. Each "expected a Frame/Mesh, found none in the file" path sets t_lastMessage itself and returns D3DRMERR_NOTFOUND. If the helper then overwrote it with the builder's warnings, that message would be lost. So the helper sets the warnings only when the result succeeds. There is one small shift in order: the frame load used to set the warnings before adding children, and now that happens after build returns. Nothing between those two points reads t_lastMessage as far as I can tell, but it needs a check.

For the out-of-memory path I keep each load's current behavior. The mesh load passes a lambda capturing this that calls Empty(). The frame load passes an empty lambda, so any children already added before the failure stay where they were. The lambdas must return one deduced type from two return statements, D3DRMERR_NOTFOUND and D3DRM_OK. They are probably both HRESULT constants, and I need to confirm that before relying on the deduction. The document is passed by reference. The shared_ptr held inside the helper keeps it alive for the whole call, and the mesh lambda reads document.topLevel and document.frames through that reference instead of through the pointer.

Nothing else has to change in callers, because both public signatures stay as they are. I'll keep the explanatory comment about several meshes and no frame next to the loop it describes. The helper gets a short comment explaining the build, undo and warning contract, since the success-only warning rule isn't obvious from the call sites.

Existing load tests should pass unchanged. The things worth pinning down are these: a file with no frame keeps the NOTFOUND message from Frame::Load, and a file with no mesh keeps it from MeshBuilder::Load. A successful load still leaves the builder's warnings as the last message. A frameless multi-mesh file still produces the first mesh plus the appended builders in file order. If the test setup can force an allocation failure, I'll also check that a mesh builder comes back empty after out of memory.